Several places each read SQLite's result code out of a Qt driver error in their own slightly different way, one without checking that the code parsed. Callers outside the SQL helpers need one shared, reliable way to get the primary result code, so the code checks agree everywhere.

Today `SqlUtil` keeps its helper for the primary result code in an anonymous namespace, so other code cannot reach it. `BundledDatabases::verdictOf` repeats the same parse-and-mask with its own `ok` check. The lookup code has a private `busyOrLocked` that does the job `SqlUtil::isBusy` is documented to do. `EH_AppendHistory` uses `toInt() % 256` with no parse check. That works only because a failed parse yields 0, and `%` is not the same as masking the low byte. Each copy is a chance to drift.

I make the helper a public static `SqlUtil::resultCode`, declared next to `isBusy` and `isFull`, returning -1 when the native code is not a number. The callers can then drop their own `ok` handling, since -1 never matches 11, 19 or 26. `busyOrLocked` gives way to `isBusy`, though I should confirm that `isBusy` covers the extended codes too. A test should pin down that an extended code maps to its low byte, and that an empty or non-numeric native code gives -1.